The web getter is about to move to real network requests, but its tests have nothing on this machine to talk to. Each fetch would either reach the live catalogue site or go untested. We need a small local web site for tests that answers chosen paths with chosen status, body, content type and headers. It should also be able to answer late, never answer, or refuse the connection, and it should record every request it gets. Then body bytes, charset decoding, headers, form posts, timeouts, cancels and failures can all be checked offline and repeatably.

This header holds only its include guard so far. Meanwhile `WebAccess` is changing. It gains a `QNetworkAccessManager` that it makes on the first request and a `QEventLoop` that it runs while a request is under way. So the getter really goes over sockets, and its tests need a server. The manager is private and made inside the class, so there is no seam for a fake. A mock would also skip exactly what needs checking: redirects, the Content-Type charset, `Last-Modified`, the POST body. A real listener on 127.0.0.1 with a free port is the honest choice.

I keep the fixture on the test's own thread, built on a `QTcpServer`. Because `WebAccess` spins an event loop while it waits, the server's socket signals get handled during that wait, so no second thread or locking is needed. Answers go in a table keyed by the exact path and query. There is also a prefix list for families of paths such as movie images; an exact match wins, then the longest prefix. Anything unmatched gets 404 "Not Found".

`WebAnswer` gives every member a default, so designated initialisers can name only what a case needs. An empty content type sends no header. A delay exercises the time limit and cancel. A silent answer reads the request and never replies. `UnreachableSiteUrl` opens a port and closes it, giving a refused connection. Recorded requests keep the method, the raw path, the body and lower-cased header names, so a test can assert a form went as POST with its body. `siteUrl` has no trailing slash, so it can go straight into the catalogue-site setting. The accompanying tests should pin down a few things. Binary bodies must arrive byte for byte. Text must decode per the named charset, the meta tag, or a byte order mark. Headers must reflect only the last answer. Busy must clear afterwards.